In the detailed key/value view, every field label is the capitalised raw key, such as PRIORITY or Source, even when the events are Russian. Readers of Russian events should see well-known fields labelled in their own language, with values still aligned after the longest label and labels kept terminal-safe. The raw view must keep the original keys unchanged.

Today the formatter labels each line of the detailed block with the capitalised key, and the raw block prints the key exactly as written. I plan to let the formatter take an optional per-key label callback, named detailed_label. A non-empty result replaces the capitalised key; an empty result falls back to it. The layout printer installs a catalogue-backed lookup only when the events' locale is ru_RU, and only for a fixed set of known fields. If the catalogue has no translation for a field, that field keeps its capitalised key. I would rather have one injectable hook than hard-code Russian strings in the formatter, because the formatter then stays testable with any labels.

Two edge cases need care. Alignment must use the display width of the label that is actually printed, and Cyrillic takes more bytes than columns. A supplied label also has to go through terminal escaping, the same as keys do. The test should feed a Cyrillic label, a label containing an escape character, and a key with no label, then check the padding. It should also check that the raw block ignores the hook entirely.